ApplyPatches writes each single-byte patch with its own hand-rolled pwrite retry loop and its own fdatasync error handling. This duplicates the byte-writing and syncing helpers used elsewhere. The patch path should share that logic so that write behaviour and error messages stay consistent everywhere.

Today ApplyPatches loops on pwrite until it gets a nonzero count, retries on EINTR, and throws IoError with a "写文件 … 失败" message on any other error. After all patches for a file it calls fdatasync and throws the same message on failure. The helpers WriteFdAt and SyncFd in the other source file already do exactly this: a full-span pwrite loop with EINTR retry, and fdatasync. But they are file-local, so this code could not call them and copied the logic instead. I'll move them below Step, declare them in the shared header next to ErrnoText and Step with a short comment, and call them here with a one-byte span over s.value.

The messages and the IoError path argument stay the same. The Step(WriteStep::Patched) and PatchSynced callbacks still fire in the same order. The offset bounds check against st.st_size stays before the write. A zero return from pwrite would stall the old loop and the helper alike, so nothing changes there. Tests should confirm that patched bytes land at the right offsets, that the step sequence is unchanged, and that a failed write still reports the shown path.